A damaged track or waypoint file, such as one zero-filled after a crash, now makes the loader reserve memory in proportion to the file's size. Under a tight memory limit it can run out. The load should instead fail with a clear message that names the damaged line, and it should claim no memory for rows the file cannot hold.

Today TrackReader and WaypointReader reserve rows as bytes.size() divided by kTypicalLineBytes. A file that is mostly NUL bytes therefore claims a table sized for millions of rows it can never fill. TextLines also probably treats a NUL as the end of the file, so the damage passes without a word. I'll add an expectedLines helper to this header. It takes the minimum of the size estimate and the count of line ends plus one, and it falls back to counting '\r' when there is no '\n', so files with lone-CR line ends still get a fair reserve. I'll also add nulByteError, which returns the message "A data line holds a NUL byte: the file is damaged" when a line contains '\0'.

Putting both here lets the two readers share them. Each reader builds TextLines with NulByte::Ordinary, checks every data line, and stops with that message plus lineSuffix. A CLI test under prlimit should pin down the zeros file: it must fail at line 9 with that exact text rather than aborting.